The helper that trims a dotted add-on call name down to its last segment for the run report has a vague name. It reads like a general lookup, when it only formats names for reporting. It should be renamed so its narrow purpose is clear to readers and to callers elsewhere, with the report output unchanged.

FunctionOf takes a name, finds the last '.', and returns what follows it, or the whole name if there is no dot. The only use I need to handle here is in RunSession::Report. There, in the "page -> add-on" line, it shows the called function next to entry.text and the answer. The name suggests it resolves a function somehow, yet it is only a display trim. I'm renaming it to ReportedFunctionOf so the name says it exists for report output, and leaving its body as it is.

The longer name pushes the fmt::format call past the line width, so I'll rewrap the arguments. The format string and argument order stay the same, so the text produced does not change. Other files may also call FunctionOf, so I still need to search the project for callers and update them. A test should pin down that a dotted name reports only its last segment, an undotted name is reported whole, and the report line reads exactly as before.